Timestamps and time-of-day strings are each formatted by hand with snprintf, scattered across the code. Examples are the headless window's log prefix, the status summary's "alle" time, and the archive stamps of set-aside receipts. Every spot repeats the same field-by-field formatting. I want one shared place that turns a DataOra into text, so the log prefix and the other times are written consistently and the duplicates go away.

Right now FinestraHeadless::riga builds its line prefix in a 32-byte buffer. When the stream is going to systemd's journal, the prefix is "<6>", with the digit patched to '3' for errors. Otherwise it is an snprintf of hours, minutes, seconds and milliseconds from orologio_.adesso(). The same kind of hand formatting appears in the status summary, in the archive-stamp helpers and elsewhere. I'm moving time formatting into shell/ore.h, and here I call its log-time function, OraDelLog, instead of formatting inline. That lets the prefix become a std::string chosen by a single conditional: the log time when that stream is not going to the journal, otherwise "<3>" for errori_ and "<6>" for the rest.

The behaviour must stay the same. Journal lines still carry no time, and the clock is read only when a time is printed. A test should check both journal prefixes and that non-journal lines start with the same "HH:MM:SS.mmm " text as before, including the trailing space, which OraDelLog now has to produce.